The GUI tests repeatedly look up the same widget by name within a single test. For example, the help test fetches "SecretCheckBox" through control<QCheckBox>(form, ...) four separate times. This makes the tests noisy and harder to read, and a misspelled name in one copy could go unnoticed. Each test should look up a widget once and reuse it, while testing exactly the same behaviour as before.

In secretCheckBoxMakesTheRefillShowAllForms, the test calls control<QCheckBox>(form, "SecretCheckBox") four times. Two calls click it and two check isChecked(), first to confirm it turned on and later to confirm it turned off again. Between those steps the test clicks btnHelp, ksoOfficeButton2 and the combo boxes, but the checkbox is the same object every time. I can fetch it once into a local pointer, secret, right after the first btnHelp click and use that pointer for the rest of the test. The pointer should stay valid because the help panel only toggles visibility; it is probably not rebuilt, though I want to confirm that the form never recreates the checkbox.

I am deliberately leaving control<QPushButton>(form, "btnHelp") and the other lookups that are used once per step as they are, to keep the edit focused. The same cleanup fits the practice, lookup, keys and editing tests, which look up EdS4, panTy, btnVar, AlphaEdit and ksoOfficeMemo1 over and over. Those should get the same treatment. No behaviour changes, so the existing assertions remain the check: the tests should pass exactly as before.